When the crash companion process has already exited, the crash handler still names its old process id as the allowed tracer and can stall in the send. A crash should then skip the companion quickly and never grant tracing to whatever process now holds that id.

Right now tell_companion only checks that crash_state.channel is non-negative. It then calls prctl(PR_SET_PTRACER) with crash_state.companion and sends the crash message in a loop that retries on EINTR. If the companion has died, its end of the channel is closed, but the saved pid may already belong to an unrelated process, and that process becomes the permitted tracer. Also, a plain send on a full or stuck socket can block inside a signal handler.

Before the prctl call I poll the channel once for POLLOUT with a zero timeout. If poll fails, or reports POLLHUP or POLLERR, I return without touching the tracer setting. poll is async-signal-safe and needs no extra state. I also add MSG_DONTWAIT to the send, so a full buffer just fails the existing size check instead of hanging. There is still a small window where the companion dies between the poll and the prctl, which this check cannot close. Tests should cover two cases: after the companion exits, a crash leaves the ptracer setting unchanged and returns at once; and a companion that is alive but stops reading does not make the handler block.